Writing an empty text through the atomic text file writer over a file that already has content does not reliably leave a zero-length file. Old content could survive, or the write could fail. An empty write should succeed and leave the target existing but empty, so that saved state never shows stale data.

The existing tests for AtomicTextFile::write cover UTF-8 with Windows line endings, creating missing folders, leaving no temporary file behind, and replacing the old file whole rather than writing into it. Nothing covers the empty-text case. An empty string is exactly where a write-then-rename scheme can go wrong. If the temporary file is only created once there are bytes to stream, nothing may exist to rename over the target, and the old content stays. An early "nothing to write" return would have the same effect. I still need to check how write handles an empty String and fix it if it skips creating the file or returns false.

The test should first put known content into the file with replaceWithText. Then it should write an empty String and assert three things: write returns true, the file still exists as a file, and getSize is zero. Together these pin the wanted behaviour: the target is emptied, not deleted and not left unchanged.